When a player keeps P or Escape held while one screen gives way to the next, the new screen sees that key only as keyboard repeats, and the input state still marks it as held. The new screen then pauses or backs out at once, though the player never pressed the key there. Repeats of P or Escape that were not held before should not count as held. A real first press, repeats of a key already held, and repeats of every other key should all behave exactly as they do now.

Today `InputState::Update` seems to treat a repeat keydown the same as any other keydown for `held`. The existing test name, KeyRepeatKeepsHeldAndClearsTheEdges, suggests a repeat leaves `held` set and clears the `pressed`/`released` edges. A key carried into a screen whose input state starts empty therefore turns held on its first repeat. For P and Escape that is harmful: screens probably read them as "pause" and "leave", so the key fires again on arrival.

I could drop every repeat of a key that is not already held. But arrows and Return are probably meant to keep working when the player holds them through a transition, for example for movement or menu stepping. So I keep the rule narrow. For P and Escape only, a repeat sets `held` only if the key is already held. Every other key keeps its current behaviour. The `pressed` edge stays as it is: true on a first press, false on any repeat.

The edge cases are a fresh repeat of P or Escape, which must stay unheld, and a held key followed by a repeat, which must stay held. Keyup must clear `held` in every case, including one where `held` was never set. A table-driven test should cover all of them:
- P and Escape, fresh with a repeat, fresh with a first press, and held with a repeat.
- Return, fresh and held, with repeats.
- Up, fresh with a repeat.

Each case should check `held` and `pressed` at the key's `KeyboardState::IndexOf` index, then check `held` again after the keyup. A trace naming the key and the case makes any failure easy to read.